The converter's settings file stores options for WAV, MP3, WMA and Ogg output, but there is nowhere to keep a FLAC compression level, an Opus bit rate or an M4A bit rate. Those choices are lost between runs. They need to be loaded, validated, saved in their own sections with sensible defaults on first start, and tied to their dialog controls like the other encoders.

The settings layer is table-driven. Each section is an array of SettingKey entries built with helpers such as indexKey, flagKey, textKey and integerKey. Each entry names the section, the key, a member pointer into ConverterSettings, a default, and for integers a range, plus the dialog control it binds to, if any. kSections lists the sections in the order they are written. It currently goes output, wav, mp3, option, wma, ogg, misc, so there is no slot for FLAC, Opus or M4A values. The fix is to add three one-key tables and insert them between ogg and misc. I use integerKey with explicit bounds rather than indexKey into a preset list, because these values are plain numbers: FLAC level 0..8 with default 5, Opus 6..510 kbit/s with default 160, and M4A 16..320 kbit/s with default 192. Out-of-range input should probably fall back or clamp the way existing integer keys do. That is worth confirming against integerKey.

ConverterSettings needs flacLevel, opusBitRate and m4aBitRate members with the same defaults. The controls flaclevelspin, opusbitratespin and m4abitratespin must be unique and exist in the dialog resources, which still needs a look. Tests should check three things: first start yields those defaults and writes the new sections between [ogg] and [misc] in the expected text; each control resolves to exactly one key; and the total key count rises from 38 to 41.